The connection-string tests do not match the project's formatting style. In the ReadsValues table, a couple of entries run past the line-length limit. In RefusesMalformedText, the malformed-input list is laid out one item per line, which is not how the formatter packs it. The file needs to be brought into line with the configured formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The ReadsValues table holds triples of connection text, key, and expected value. Two of them are the entry with spaces and a quoted "a b.mdb" and the one whose Provider value is Microsoft.Jet.OLEDB.4.0 with a trailing space. Each sits on one line that is too long for the column limit the formatter enforces. The RefusesMalformedText array has each bad string on its own line. The formatter would pack these into columns instead, keeping the first entry with its trailing comment on its own line. This is purely a formatting mismatch, probably caught by a format check rather than by a test failure. I'll reflow the file to match the formatter's output rather than hand-tune it, since a hand-tuned layout would just be rewritten on the next format run.

The point to be careful about is that nothing inside the string literals changes. The escaped quotes, the leading and trailing spaces in "  Data Source = ..." and "...OLEDB.4.0 ", and the doubled single quotes are exactly what the parser is tested on. The cases arrays must keep the same entries in the same order, so each EXPECT_THROW and each value lookup still runs on identical input. No new test is needed. The existing assertions should pass unchanged after reformatting, and running the formatter again should produce no further edits.